Locking inputs by entry mode currently works only in the detail-card dialog. Its applyMode makes every input read-only in ReadOnly mode and, in Edit mode, locks the inputs named in EditLockList. Other forms, such as the document entry editor, have no way to get the same behaviour, so they either re-implement it or leave key fields like the document number editable when editing. The mode-locking logic should be available to any form with the same rules, and the detail dialog should behave exactly as it does today.

Today TFrm_Base_Detail::applyMode holds the whole algorithm, and isInput and setLocked sit in an anonymous namespace in its source file. The algorithm walks ClientPanel's child widgets and skips anything that is not an input, or whose parent is a QAbstractSpinBox, so a spin box's inner line edit is left alone. It locks every input when EntryMode is ReadOnly. In Edit mode it locks the inputs whose upper-cased object name appears in the comma-separated EditLockList. It unlocks a widget only if the "tovixModeLocked" property says this code locked it earlier. Line edits, text edits and plain text edits become read-only, and other inputs are disabled. None of this depends on the detail form itself. It depends only on a root widget, a mode string and a lock list.

I'll move the helpers and the loop into the common base file as a free function, applyModeLocks(root, mode, editLockList), declared in the shared header. TFrm_Base_Detail::applyMode then becomes a one-line call with ClientPanel, EntryMode and EditLockList. A free function fits better than a method on a new shared base class: entry editors such as Tfrm_Base_Entry_Body have a different hierarchy and a different panel (HeadPanel). The new code compares against the literals "ReadOnly" and "Edit", so I need to check that kModeReadOnly and kModeEdit really hold those strings. The common file also needs the extra Qt includes for the widget types.

Tests should pin down several behaviours. ReadOnly locks everything, and the spin box's inner editor is not touched. Edit locks only the listed names, ignoring case and spaces. Switching from Edit back to Add unlocks the inputs this code locked, and leaves alone a widget a form disabled itself. The new order-editor test, with EDIT1 in the lock list during edit, is a natural place to check this.